Each benchmark that mirrors our tables into SQLite does it its own way. The KFQ1 workload helper declares columns, binds values and opens the database with private code. The db bench and the validation bench each carry their own copies. The copies disagree: for example, the validation bench creates its tables without column types. Because of this, the SQLite side of one benchmark may hold data differently from another, and a fix in one copy does not reach the others. The KFQ1 workload should mirror tables into SQLite exactly as the other benchmarks do, so all SQLite comparisons rest on the same loading rules.

`LoadSqlite` builds its create statement by hand. It writes each field name unquoted, followed by " text" for `FieldType::String` and " real" for everything else. It builds the matching insert placeholders in the same loop. `BindRow` has its own rules: null becomes `sqlite3_bind_null`, text is bound with `SQLITE_TRANSIENT`, a date becomes its day number as a double, and anything else goes through `AsDouble`. `OpenSqliteWorkload` opens ":memory:" with a raw `sqlite3_open` and `CheckSqlite`. Other benches repeat parts of this. The db bench has an `OpenSqlite`, and the validation bench has a `CopyToSqlite` that quotes names and declares no types. A shared header under bench/common is taking over those jobs, and this file should use it rather than keep a third variant.

So I include "bench/common/sqlite_mirror.h" and take three things from it. `OpenSqlite(":memory:")` replaces the open. `SqliteColumns(fields, true)` supplies the column list inside the create statement; I read the `true` as asking for declared types, but I need to check the helper to confirm. `BindValue(statement, slot, value)` replaces the per-kind branches, and `BindRow` shrinks to a loop over slots starting at 1. The insert statement keeps its placeholder loop here, because only the column declarations and binding are being shared. Table names are still wrapped in double quotes, as before.

Moving to the helpers may change behaviour, so I have to look at what they do. The helper may quote column names where the old code did not, which only matters for unusual names. The bigger question is whether `BindValue` treats dates, money and integers the way the old code did: dates as the day number and other numbers as doubles. If it binds integers as integers or dates differently, the SQLite comparisons here could change. That may be intended, for consistency with the validation bench's text and ordering rules, but I should confirm it rather than assume. `OpenSqlite` must accept a ":memory:" string as well as the db bench's `fs::path`. It should also still report failures through `CheckSqlite`.

To check the result, I run the KFQ1 workload and confirm SQLite loads the same number of master and detail rows as before. Its indexes must still be created, and the query statements must still return the same row counts. A small round-trip test would also help. It should load rows containing nulls, text, dates and numbers, read them back, and check each value's storage class and contents against what the other benches produce.